When two events of an imported file share a code, the same race type and the same ages, each gets categories of its own labelled with the event number. Today the number is appended at the end, as in "Juvenil (épreuve 39)". The viewer shows category labels in a narrow column, so the distinguishing part gets cut off and the two events look identical. The number should come first, as in "épreuve 39, Juvenil" or just "épreuve 1" when there is no other label. The tests' expected results need updating to match.

Right now Epreuves_a_separer maps each event that has to be ranked apart to a suffix of the form " (épreuve N)". N is the trimmed number, or the id when the number is empty, cut to 20 characters. numeroCategorie then builds the label as libelle.left(50 - epreuve.size()) + epreuve. So the suffix always survives the 50-character limit, but it sits at the end, and the viewer's narrow column never shows the end. The only part that tells the two events apart is the part that gets hidden.

I'll have Epreuves_a_separer return the bare "épreuve N". numeroCategorie will put it before the label, joined with ", ", and then cut the whole string to 50. The number still always survives, because the event part is at most "épreuve " plus 20 characters. When the label itself is empty, the text should be just the event part, with no dangling comma. When there is no event part, the label is used unchanged. Today an empty label produces "Toutes catégories (épreuve 1)", which I assume comes from an empty libelle being displayed as "Toutes catégories" somewhere else. With the new form that case reads "épreuve 1", and the tests should pin that exact behaviour. The uppercase key in m_parLibelle still merges identical texts, so the identity of categories stays the same and only their spelling changes. The comment above Epreuves_a_separer should explain why the number goes first.

In the tests, the relay category query and the results view both change their expected strings. The relay case now expects "épreuve 15, Toutes catégories". The results view expects "Finale catégorie épreuve 1" and "épreuve 999, Juvenil". Separately, I'm also tidying licence() so that the identity string is computed once by the caller and passed in.